When a subclass declares a variable with the same name as one in its base class, `super.v` does not read or write the base class's own slot. It reaches the subclass's shadowing property instead. Writes through `super` to a base-class constant, or to a base property that has only a getter, are not dropped. `super` access to base-class slots and constants should behave as ActionScript defines it.

In `stepProperties`, getsuper and setsuper call `superTrait` to find the trait on the base class. getsuper only treats an accessor with a getter and a method specially. A slot or const trait falls to the branches that follow, which probably resolve the name on the object. That finds the derived class's own `v`. setsuper calls the setter for an accessor with a setter and sends everything else to `setProperty(obj, name, v)`. So `super.v = 7` overwrites the shadowing slot, and `super.c = 1` reaches a constant it should never touch. Since `superTrait` already gives me the base trait and its `slot` index, I can go straight to `obj.o->slots[t->slot]` instead of looking up by name again. Name lookup is exactly what picks the wrong slot.

For reads, I use the slot for Slot and Const when the object is an object and the index is below `slots.size()`. For writes, only a Slot goes to its slot. I coerce the value to the type from the base's `instanceTraits`, which means I also bound the index against `f.m->owner->super`'s trait list. I assume `super` is set whenever `superTrait` found something; that still needs checking. A Method keeps going to `setProperty`. A Const, or an accessor with only a getter, drops the write. When no trait is found, the code still falls back to `setProperty`.

The test should build a Base with `v = 3` and `const c = 5`, and a Derived whose own `v` is 99. Derived's constructor should read `super.v`, assign 7 to it, then read `this.v` and `super.v`, then assign to `super.c` and read it back. The expected trace is 3, 99, 7, 5. The harness needs `pub` kept on `Pools` and needs non-const builders.